The error-reporting calls to inputFailure in the search-option binding and the base-vehicle check are badly laid out. Their continuation lines do not line up under the call's opening parenthesis, and a few lines elsewhere are too long. The code reads poorly and does not match the project's formatter style. I want these calls reformatted to the standard layout, with no change to behaviour or to any message the user sees.

In bindSearch and checkBase, every multi-line inputFailure call wraps its string concatenation onto lines indented to a column well short of the argument start. The unknown-figure message, the seconds-column message, the "stops with its gear schedules made" message and the failing-requirement message all show this. The same misalignment probably affects other inputFailure calls across the project, along with single-line calls that overrun the width limit. The fix is purely cosmetic. I align continuations under the first argument, or break right after the opening parenthesis and use a four-space continuation where the first operand would not fit. That is how the seconds-column case ends up. For one-line if statements that are too long, I move the call onto its own line, as the formatter would.

I am not rewording, merging or splitting any message. The concatenated text must stay byte-for-byte the same, so I keep every literal fragment, space and quote intact. That includes the embedded \"<=0\" escape and the ", " join for the known columns. The "(void)columns" and the control flow stay as they are. No test should need changing. The check is that the build still succeeds, that any existing message tests still match exactly, and that running the formatter over these files produces no further diff.